The metrics endpoint's web configuration accepts a `http_server_config` section with custom `headers` (for example `X-Frame-Options: deny`), but the server never sends them. A configured header should appear on every answer: metrics, not-found, method-not-allowed, and refusals from access checks. This matters because operators reuse exporter-style web configurations and expect their security headers to be honoured.

At present `MetricsServer::Answer` queues its replies through `HttpReply::Queue` with either no extra headers or just `Allow` on the 405. Refusals go through the static `WebAccess::Reply`, and a static function cannot see the configuration. So whatever headers the web configuration names are parsed and then dropped. I am making `Reply` a const member, so refusals can carry the configured headers. I am also giving `WebAccess` a `Headers(more)` call that returns the caller's headers followed by the configured ones. That call probably reads a `headers_` member built from the config. The configuration owns the header list, so the server only has to ask for it.

In `Answer` I wrap this in a small lambda. When `access_` is null, which means no web configuration, it passes `more` through unchanged. Every queue call then goes through it, including the 405 path, so `Allow` still reaches the client. I would rather not copy the header list into `MetricsServer`, because it would drift from the access object's own copy. The fuzz target should require each header value to be non-empty and a single line. The TLS integration test should check that `x-frame-options: deny` comes back on a 200.